Both window front ends, the Win32 one and the Qt one, each carry their own copy of the same event-handler layer. That layer covers the seven button clicks, the two text changes, the list's mouse, key, double-click and file-drop events, the count of handlers that are running, and the "window closed mid-run" flag. The two copies can drift apart, and any fix has to be made twice. The aim is a single, window-free owner of this dispatch and close-during-run logic that both forms share, with no change in behaviour.

Today the Win32 Form1 declares PushButton1_Click through PushButton7_Click, Text1_Change, Text2_Change and the ListView1_* handlers itself. It holds a pf::ListEditor and a pf::BatchRun, and it tracks m_handlerDepth through a local HandlerScope class plus an m_closing flag. PushButton2_Click is the subtle one. After the batch run returns, if m_closing is set and m_batchRun.IsConverting() is false, it calls Form_Unload so that a close requested during a run takes effect once the printer is back. The Qt Form1 repeats all of this as private slots, with its own HandlerScope and its own flags. Apart from the window calls, the two are the same code.

I'm moving that shared state and dispatch into one pf::Form1Events member, m_events. Each form builds it with a reference to itself and a callback that ends the program after a run: Form_Unload on Win32, a new EndAfterRun on Qt. IsClosing now forwards to m_events.IsClosing(). The Win32 header no longer needs batchrun.h or listedit.h; it includes form1events.h in their place. I could have put the logic in a shared base class, but a member with a callback keeps the platform classes simple and lets the Qt side wire signals straight to lambdas. Win32 still keeps ListView1_MouseDown and ListView1_MouseUp, because they do window work (SetFocus, row hit-testing and selection, SetCapture) around their calls into m_events. HoverOver and Form_Unload stay as well.

The drop target's lambda and the message dispatch now have to call into m_events. I still need to check that the closing path in the window procedure sets the closing state on m_events rather than on the deleted m_closing. Tests should pin down three things: closing during a batch run ends the program only after IsConverting goes false, a close while a handler is mid-way is deferred, and each button index still reaches the matching PushButtonN_Click.